The rules that define the quartet order and its draw numbering are spread across several places: the pair enumeration sits in the record code, while the cursor, counts and first-draw bookkeeping sit in the run code. Resume, reporting and the run itself should share one definition, so they cannot drift apart.

This file defines pairs_of_quartet. It maps a quartet index to its pair indices by walking the rows of the order (0,1), (0,2), …, (1,2), … and returns false once the index is past the last quartet. Its declaration sits with the record helpers. Meanwhile quartet_count, kFirstDraw, QuartetRange, the QuartetCursor that walks quartets and sums quartet_draw_count, and first_draw all live with the quartet runner or the random stream. Anything that wants the order has to include run code, and the record code ends up owning a piece of the run's ordering. I want to gather all of it in one header, windows/quartet_order.hpp. This file then drops its local copy and includes that header. Other callers get the same include. The leftover blank line after the removed function can probably go.

The behaviour has to carry over exactly. pairs_of_quartet must still return false for an index at or past quartet_count(pairs), including when pairs is below 2. A test should pin down the index-to-pair mapping and the first draw of a chosen quartet, including identical quartets and n_minimum < 3 giving zero draws. That way resuming from a quartet index still lands on the same draw number as an unbroken run.